When the main window opens, its library list draws every column's text from the left. The first two columns should be centred, and the third should keep the default placement. The window also never notes whether iPhoto is already running when it opens, so later behaviour cannot depend on that. Both should be settled at opening, and the window-opening tests should cover them.

Right now Event_Open builds the buttons, clears EditMode, starts CarbonEvents1 listening and loads the marker pictures. It never touches column alignment, and it leaves iphotoNow as it was. ListBox3 also has no per-column alignment: paintCell always uses textInset as x, and paintDefaultText elides against area.width() minus x. So I am adding ColumnAlignment and setColumnAlignment to ListBox3. They check the column index and reject any value outside AlignDefault through AlignRight, and the x handed to CellTextPaint is computed by the same aligned placement the default painter uses, so an owner drawing its own text lines up with it. In Event_Open I centre columns 0 and 1, and I set iphotoNow from MainModule::isAppRunning with MainModule::iPhotoCreatorCode.

In this window test file, the opening test should assert that iphotoNow is false, that columns 0 and 1 are AlignCenter and that column 2 stays AlignDefault. A second test covers the running case. It points iPhotoCreatorCode at a unique creator code so a real iPhoto or another test cannot interfere, builds a stub iPhoto bundle under the fake home's Applications folder, starts it, and checks that a freshly opened window sees iphotoNow as true. Afterwards it kills the stub and restores the saved code. That needs the stub-bundle helpers and the prefs header included here.